The attachment code that does the work also pops up the error message boxes itself. That mixes document logic with talking to the user, and it makes the work hard to test without a prompt. The document side should only report what went wrong. One command layer should tell the user, in the same message boxes and wording as today.

Today the attachment object that MainWindow builds takes the window as a prompt host. Its OpenFilesArea, AddLink and AttachFile both do the work and show the "Error", "Attachment Aborted" or "File Copy Failed" boxes. Tests and the window call AddLink and OpenFilesArea straight on attachments(). I want to split this in two. The document-side NoteAttachments lives in app/document, takes the note document and a preview icon size, and returns an outcome that holds a done flag and a problem text. A command owner in app/commands wraps it and, with the window as its prompt host, shows that problem in an Ok-only message box. Another option is to keep one class and pass it a silent prompt, but that would still leave the prompt tied to the document.

Every caller that expects a user-facing result has to move to attachmentCommands(). That covers the tree tests here, the write-failure tests and the editor-pane and links-window wiring. These include files also need both headers. A test should check that, for each of the three failures, the document call produces no messages or file dialogs. It should then check that the command call shows exactly one message whose text equals the outcome's problem, with the expected title.